When the X display can't be opened, the plain X11 entry just says "Cannot open the X display". The Qt entry, by contrast, names the DISPLAY value and says Nyarumi needs an X11 desktop. Only the Qt entry warns about Wayland sessions. Every Linux entry should print the same helpful no-display line and the same XWayland warning.

Today the Qt startup code builds its no-display line inline. It quotes DISPLAY, or says "(DISPLAY is not set)", and it prints a Wayland note when WAYLAND_DISPLAY is non-empty. TX11Display throws a bare "Cannot open the X display", and the X11 main prints no Wayland note at all. The wording has drifted because each entry writes its own. I'll move both texts into the xdg helpers as pure functions: NoDisplayMessage and WaylandSessionNote. They take the variable's value as an optional string_view, and a small Environment wrapper over getenv supplies it. Keeping the functions free of getenv makes them testable without touching the process environment.

The messages carry no "nyarumi: " prefix and no line end. The Qt path adds the prefix itself. TX11Display throws the bare text, and the X11 main's catch already prints "nyarumi: %s\n". The X11 main also prints the Wayland note right after the platform is built. An empty variable must count as unset for both messages, matching the Qt behaviour. Tests should pin that case: nullopt and "" give "(DISPLAY is not set)" and no note, and ":4242" gets quoted and does produce the note.